The sources have no single consistent layout. Some classes put the opening brace on its own line, some statements run well past a sensible line width, and trailing comments and include order vary from file to file. As a result, edits keep bringing in unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, laid out by one shared automated formatting style so that any contributor's tooling produces the same result. This must be purely cosmetic: no behaviour, string content or test expectation may change.

Right now the command-line test class opens its brace on the next line after `class TestCommandLine : public QObject`, while the struct in the recipe header already keeps its brace on the same line. Several `QCOMPARE` calls in `exportJson` are single long lines, such as the ones checking `Ingredients`, `FilePath` and `UnitsRtf`. The key list in the loop over the 31 expected JSON keys is bin-packed across a handful of wide lines. Nothing is wrong functionally. The text just doesn't follow one rule.

Rather than fixing these by hand, I'll apply one formatter configuration to every source and header and accept whatever it produces. Hand edits would drift again with the next change. A tool-driven style can be rerun and checked, and it settles arguments about layout. So the test file gets attached class braces, over-long `QCOMPARE` calls break after the first argument with the continuation aligned under the opening parenthesis, and the formatter lays the key list one entry per line. That list gets much taller, but I'd rather take the tool's output than fight it with local overrides.

One edge case needs care: the adjacent string literals. `"St\xfc" "ck"` is split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"St\xfcck"` would make `\xfcc` one escape and corrupt the byte. The formatter breaks the two pieces onto separate lines but keeps them as separate literals, which is harmless because concatenation happens after escape processing. The same pattern appears in the recipe-file test's `"Quick \x93" "classic\x94"`. I'll check both after formatting to make sure the literals stay separate and only the whitespace between them changes. The `Remark` value `"Cr\xe8me \x80"` and the escaped Windows path also have to come through byte-identical.

The same pass touches other files. In the recipe header, the includes get sorted so `"recipes/linelist.h"` comes before `<QByteArray>`. I should confirm that reordering doesn't expose a header that relied on an earlier include, although `QByteArray` is probably pulled in anyway. The trailing `///<` comments on the `TKVG` members get realigned per block. `ReserveTexts`, `ReadingRules` and `BaseFolder` get attached braces. The pointer-list loops in the recipe reader, writer and upgrade code get re-wrapped, and the `QTest::newRow` data rows get re-broken with the `<<` chain on continuation lines. Anything else in the project the formatter rewrites will need the same quick sanity read.

I'm not touching any logic, and I'm not changing the key set, the expected count of 31, or any compared value. The order of the pointer lists in the read and write loops must stay exactly the same, because the file format depends on that sequence. I'll compare those lists element by element after formatting.

For verification, the existing tests are the right check and need no new cases. `exportJson` should still confirm the units round-trip to "Stück" and the remark to "Crème €", along with the file path and the RTF path. The recipe-file data-driven tests should keep the same row names and expected values. If everything builds and passes unchanged, and a second run of the formatter produces no further edits, the change has done what it should.